The test `HostLosses.EachLossIsReportedWhereItHappenedFrameForFrame` states a sample width by hand in every row of its case table. The uac1 rows say 16 and the uac2 rows say 32, but nothing stops a row from pairing a device with the wrong width. The extra field also makes most rows too wide, so they spill over several lines and the table is hard to scan. I want each row to name only its device, rate, stall and expectations, with the width following from the device. Coverage and assertions should stay exactly as they are.

Each row in the case table of `EachLossIsReportedWhereItHappenedFrameForFrame` has a `std::uint16_t bits` field. The loop passes it to both `RunHeldBack` calls, the on-time run and the stalled run. It also checks it against `late.render.bitsPerSample` and `late.capture.bitsPerSample`. Across the ten rows the value always follows the device. Every "uac2" row carries 32. Every "uac1" and "uac1-asio" row carries 16. So the field holds no information of its own. It is also a source of mistakes: a new row could put 16 against "uac2", and the test would then run a configuration nobody meant to cover.

The field causes a layout problem too. With it in place, several rows are too long for one line and the formatter breaks them into one field per line. The table then reads unevenly, and the names of the rows with stalls stand apart from the values that go with them. If the field goes, every row fits on one line again, including the ones that currently spill.

My plan is to remove `bits` from the struct and work out the width inside the loop, next to `SCOPED_TRACE`: 32 when `std::string(c.device) == "uac2"`, and 16 otherwise. A comparison on `c.device` falls straight out of the data. `device` is a `const char*`, so I wrap it in `std::string` to compare contents and not pointers. Another option is an explicit lookup that maps each device to its width. With only two widths, and "uac2" the only 32-bit one here, one conditional is simpler and says what the table already implies. I still need to check that `<string>` is already available in this file. It is probably pulled in through the other headers, but I should confirm that.

One row needs renaming. "the bus 30 ms late, 32 bits" would no longer be described by its name, because the row no longer says anything about bits. Its width comes from the device. I will call it "the bus 30 ms late, release 2", since what sets it apart from the uac1 row with the same stall is that it runs on uac2. Its trailing `phaseMoves` value of true stays. The member order is otherwise unchanged, so aggregate initialisation still lines up the `Stall` with `stall` and the booleans with `loses`, `lateToTheBus` and `phaseMoves`. Rows that leave out `phaseMoves` keep its default of false.

Edge cases: "uac1-asio" has to land on 16, and it does, because only the exact string "uac2" gets 32. If another 32-bit device name is added later, this test's conditional will need to change. That is acceptable and will be obvious if the `bitsPerSample` assertions fail. `RunHeldBack` keeps the same signature and receives the same values it did before, so no other code needs to change for this.

The test should still check everything it checks now. The on-time run must succeed and lose nothing. The stalled run must report losses where they happened, with `packetsLate` matching `lateToTheBus`. Render and capture `bitsPerSample` must equal the width derived from the device, and frame counts must match `result.frames` and `result.capturedFrames`. The width assertions still confirm only that the run echoes back the width passed to `RunHeldBack`, which is now derived from the device instead of written in the row.